The trip computer simulator can be asked to dump its memory on exit with --dump-on-exit. When that file cannot be written, for example because its folder does not exist, the simulator only prints a complaint and still exits with code 0. A script or test that asked for the dump then reads a stale or missing file and cannot tell that anything went wrong. An unwritable dump should fail the run: exit code 1, with an error naming the file ("cannot write <path>: …"). The old file must stay untouched.

Today Dump writes the memory through a QSaveFile. If open, write or commit fails, it calls Say with "cannot write %1: %2" and returns normally. main then reaches return 0. The exit status therefore says nothing about whether the dump exists. Errors in this file are also thrown two ways. LoadMemory, the pipe, link and poll failures, and ParseOptions throw bare QStrings. main catches those separately from std::exception, so there are two handlers that do the same thing.

The cause is simply that Dump reports instead of throwing. Dump is already called inside main's try block, after line.HangUp() and after the link is removed. A throw from it therefore lands in the catch that prints and returns 1, and the cleanup has already happened by then. I want the atomic write to throw, and I want the thrown type to match the rest of the project.

The render command has the same hand-rolled QSaveFile sequence, and the settings-file code has its own WriteFileAtomically. Rather than copy it a third time, I move the whole-file helpers into a common files header. WriteFileAtomically there takes the message format, so each caller keeps its own wording. Here that wording stays "cannot write %1: %2". The helper throws tc::Error, so the simulator should throw Error everywhere too. That means LoadMemory, the pipe, link and poll failures, and, in the options parser, every QStringLiteral throw plus the nested rethrow that prefixes "--name". main then catches Error for usage problems, using message() to append " (see --help)" with exit 2. The runtime handler shrinks to the single std::exception catch, with ErrorText(e) for the text. That probably relies on Error deriving from std::exception, which I should confirm in common/errors.h. Otherwise runtime errors would escape main.

Other edits follow. The QSaveFile include goes, and common/errors.h and common/files.h come in. The memory layout header is being replaced by model/image_layout.h. PageSize, used in LoadMemory's image-size check, has to still come from there, and that needs a look. The settings-file header drops its own declarations of the helpers, so any caller of the old two-argument WriteFileAtomically needs checking. The options parser gains a shared integer parser and the device-address table. That lets "--address" and the memory size come from one place instead of the literal 0xFC–0xFE and 32768/8192.

On edge cases, the write goes through a temporary file, so a failed dump leaves any previous file as it was. That is exactly why a silent failure was misleading. A SIGTERM arriving through the signal pipe breaks the poll loop and still reaches Dump, so a dump failure after a signal must produce exit code 1 and not look like a crash. An empty dumpFile still returns early with no error.

The test starts the simulator with --dump-on-exit pointing into a folder that does not exist under a temporary dir. It waits until the terminal path line is readable, then sends SIGTERM. It should pin down a normal exit with code 1 and stderr containing "cannot write " followed by the dump path. Existing tests for wrong command lines should keep passing unchanged, which confirms the exit code 2 and "--name" prefixing still work after the switch to Error.